File-version thresholds are written as bare numbers (600, 301, 901, 2000 and others) spread across many headers and the reader. No one can tell what each number means, and the same value is written in several places where it can drift. Each threshold should have one named definition, and every site should use it.

In this header, VideoStreamDesc keeps four layout switches as raw integers. kQualityVersion is 600, kHeaderVersion is 301, kCodecDataVersion is 901 and kPtcFlagVersion is 2000. Elsewhere the same values come back on their own: ParticipantChunk's first version is 2000, and the reader tests v < 600, v >= 2000 and v >= 300 directly. Nothing ties the participant flag here to the version at which conference data appears, so if one copy changes, the other silently stays behind. I want a shared version header and this class's constants bound to its named values: kVideoLayout, kVideoFormat, kCodecData and kConference. I'm keeping the class-level names rather than dropping them, because callers in this class probably refer to them, and this way nothing outside needs to change.

The risk is a wrong mapping. Each named value has to equal the number it replaces, 600, 301, 901 and 2000. Otherwise binary parsing quietly shifts. The other headers and the reader need the same treatment in the same pass. A test should check each constant against its old literal and then read sample files at versions on either side of each bound.